In the main frame, the File menu's project commands do nothing. New, Open Project, Save As, Export Configuration, Diagnostics and Exit are all greyed out because they have no document operation behind them. The frame also lacks several of the view callbacks the document needs during New and Open: clearing the project buttons, the tree and the tag list, closing the frame, and blocking input while Diagnostics runs. Wire these commands through to the document. Export Configuration should be available only when an export is actually registered and there is something to export.

Today the ProjectCommands table pairs each of these menu IDs with a null action and keeps the intended document call in a trailing comment. The command-enabling logic treats a missing operation as disabled, and the existing test checks exactly that. The only live piece is Export Configuration's enable predicate, which looks at m_bMappings, m_bGooseObjects and m_bCertificates. It never checks that an export is wired up, so if the command had an action it could be enabled with nothing registered to run.

The fix is to turn each comment into a real lambda calling the named CMainDoc method: NewProject, OpenProjectCommand, SaveProjectAs, OnExportConfiguration, RunDiagnosticsProgram and OnExit. For Export Configuration I change the predicate to HasExportHandler() && CanExportConfiguration(). That way the document decides what counts as exportable, and the frame no longer reaches into its flags. I could have kept the flag check and just added the action, but then the menu would depend on the document's internals and would still ignore whether the handler is present.

The frame also has to implement the rest of the document's view interface. ClearProjectButtons only resets the current device button id. The view owns the buttons and brings them in line with the new records in RebuildNetworkView, which now becomes one of the overrides. ClearProjectTree forwards to the project tree pane; that pane's interface gets a default no-op so other implementations keep compiling. EmptyTagListPane resets the current button, refreshes the tags and clears the splitter caption, the same way DeviceDeleted clears it. CloseMainFrame calls Close(). SetInputEnabled(false) creates a wxWindowDisabler held in a unique_ptr, but only if one doesn't exist yet, so repeated disable calls don't stack. SetInputEnabled(true) resets it, and that is harmless when nothing is held. The header forward-declares the disabler class, so the source file probably needs the wx header included. In the app, the document's wait pump yields so the window still repaints while Diagnostics blocks input.

The test should pin down the Export Configuration gating in both directions. With mappings set but no handler, the command stays disabled. Registering a handler enables it. Clearing the mappings disables it again. The handler is then reset so it doesn't affect later checks. Every other command, old and newly wired, should report enabled.